The hosted saver test that checks an out-of-memory failure for the screen or the sprite still injects that failure through the memory device's own per-call result queue. Other screen and saver tests now inject failures through a device wrapper that records calls. This test should work the same way, so that failure injection is consistent across the tests and the memory device does not need to keep a test-only queue.

Today NoScreenOrSpriteOfTheDisplaySizeEndsItWithOne loops over MemoryDeviceCall::CreateDevice and CreateTexture. It calls QueueMemoryDeviceResult so that the memory device fails that call with E_OUTOFMEMORY. It then expects RunSaverLoop to return 1 with loop.width and loop.height at the display size and nothing in pauses->shown. The settled-blend tests are moving to RecordingDevice::Fail, which takes the call by name, wraps MemoryGraphicsDevice() and is put in place with InstallGraphicsDevice. This test should follow the same pattern. The clock header has also moved from saver to runtime, so its include path changes.

In each iteration, after Start, I build a local RecordingDevice around MemoryGraphicsDevice(), install it, and call Fail with the call name as a string. A SCOPED_TRACE on the name shows which case broke. The wrapper lives only for one iteration, so after TearDown I must install the plain memory device again. Otherwise the global device would point at a destroyed object in the next iteration and in later tests. The test should still show that each failure, CreateDevice or CreateTexture, gives exit code 1 with no pictures shown.